Compensation lines in the declaration can hold amounts that would never be accepted on a document. The "Valor a ser Compensado" and "Valor Compensado na Declaração" cells are checked only for being filled and for the compensated amount not exceeding the amount to compensate. Typed values that are not numbers, or are out of range, get through. The total and the over-limit check also read and format money in their own way, so they can disagree with the other money fields. Typed compensation amounts should be refused with the same rules and messages used for document amounts, and money should be read and shown consistently.

Right now `validarCompensacao` checks the two amount fields only for emptiness, then compares `vlCompensado.toDouble()` against `vlACompensar.toDouble()`. A typed value that does not parse turns into 0 and passes silently. A value a document would reject, for whatever reason the document rule has, is also accepted. `textoTotalCompensacao` formats with its own "#,##0.#0" pattern. `compensacaoAcimaDoLimite` reads the text with the generic `lerNumero`. So the compensation screen has its own notion of what a money amount is, separate from the rest of the project's money handling.

I want the shared money rules in `valor_monetario` to do this work. For each of the two amounts I parse the variant. If it is not a number the reason is `Recusa::NaoNumero`; otherwise I ask `recusaDocumento(x)` for the reason. On any reason other than `Nenhuma` I return `mensagemRecusa` with the field's caption. I show the offending value as `textoCaixa(x)` when it parsed, and as the raw string when it did not. I put the two amounts in a small local table and loop over it, so both fields get exactly the same treatment in a fixed order. The amount to compensate comes first.

The check runs only when the amount was actually typed. Rows already stored may hold values the new rule would refuse, and I don't want reopening a declaration to block on them. That needs the line to carry `aCompensarDigitado` and `compensadoDigitado` flags. The grid side has to set them from new rows or altered cells, and `LinhaCompensacao` needs those members. Stored amounts that are not typed still fall through to the old comparison unchanged. The refusal runs before the "compensated ≤ to compensate" comparison, so a typed non-number never reaches that comparison as a fake 0. For formatting, `textoTotalCompensacao` keeps its null check and otherwise uses `textoCaixa`. `compensacaoAcimaDoLimite` uses `lerTexto(...).value_or(0.0)`. Unreadable text therefore still counts as zero there, which keeps the current lenient result. The centavo comparison stays.

Tests should pin down several cases. A typed non-numeric amount gives the not-a-number message with the raw text and the correct caption. A typed amount that `recusaDocumento` refuses gives its message, with the value formatted by `textoCaixa`. The same values with the digitado flags off pass through to the old checks. When both amounts are bad, the "Valor a ser Compensado" message comes first. A null total gives empty text, and the limit check still compares in centavos.